Drawing a large scanned page on screen means resizing it with the Lanczos scaler, and today that scaler does all of its filtering in floating point. It is slower than it needs to be for pages the size of a 300 dpi A4 scan. We want it faster. The visible result must stay practically the same: every output channel should land within one level of an exact double-precision Lanczos reference, and nothing may be written past the end of an output row. The tests should prove this for enlarging, shrinking, one-pixel images and mixed aspect ratios.

At present `Taps` computes each output position's source window in double precision. It stores normalised `float` weights in a block of `stride` slots, where `stride` is twice the ceiling of the radius plus one, and keeps a `count` per position. The filter passes then multiply bytes by floats. This is correct but costly on a scan-sized page. I want both passes in integer arithmetic: 16-bit weights with 14 fractional bits, and an intermediate row that keeps 6 bits below a level. That gives 16-bit products summed in 32 bits, which SSE2 handles well. I am not keeping floats and vectorising them, because integer multiply-add on 16-bit lanes does twice the work per instruction. I also want the benchmark to compare the new path against the old float scaler and report how far the pixels drift.

Fixed point brings a precision risk, so the weights need care. I round each normalised weight to 14 bits and give the rounding remainder to the heaviest tap, so the weights sum to exactly 1 << 14 and a flat area stays flat. The largest weight, near an edge when enlarging, stays under 2, so it fits in an int16. I store weights in pairs, with the number of pairs fixed per axis and the unused ones zeroed. The inner loops then run the same count at every position, and pairs map onto the multiply-add instruction. The tap bound becomes the floor of twice the radius plus one. That is the most positions a window of width 2×radius can hold, and it is a little tighter than the old stride.

Edge cases worth thinking through: a one-pixel source or output, where the window clamps to the range 0 to from−1 and sum may collapse. The existing `sum == 0` guard stays. Extreme ratios such as 8×5 down to 1×1 make the filter span the whole source. Widths that are not a multiple of the SIMD width must not spill into the padding after a row. The `positions` argument to `Taps` probably lets the weight table be padded past `to` for vector tails. Clamping at 0 and 255 must happen after the second shift. Alpha matters too: for premultiplied pixels a colour channel must never exceed alpha, so I also clamp each channel to its alpha.

The test needs a reference independent of the implementation. I will write `Weights` in plain double precision, with the same centre, widening and clamped window, normalised to sum to one. It gives the exact filtered value for each output pixel, rounded, clamped to 0..255, and limited to the rounded alpha. Every output byte must be within 1 of that value. I will use noisy premultiplied input from a fixed linear congruential seed. It is mostly opaque with some random alpha, so hard edges provoke ringing and clamping. The source also asserts that rows are read once each and in order, which pins down the streaming contract.

The cases cover enlargement (37×23 to 101×67), shrinking (300×200 to 97×41), mixed directions (40×300 to 131×70 and 3×2 to 1×40), single rows and columns, the identity (64×64), and a collapse to 1×1. The output stride is one byte wider than the row and filled with 0xAB. Checking that the final byte is still 0xAB confirms the vector tail never writes past the last row.

On the benchmark side, the page test gains an A4 scan at 300 dpi drawn to 1018×1440. It times `ResampleLanczos` against `bench::FloatLanczos`, which keeps the old float scaler for comparison, and prints the largest per-channel difference between the two along with how many bytes differ.